The Windows test that launches vantro and checks that it opens its window and exits cleanly only covers one way of starting the program. When a shell starts a program from a folder with blanks in its path, it puts the program's name in double quotes at the start of the command line. That case is untested today. The test should cover both the bare name and the quoted name, so that vantro's handling of its own command line is checked against both forms it can meet.

Right now vantroStartsTheWindowAndEnds starts VANTRO_PATH through QProcess with --port and the board's port path. It checks that the process finishes within StartMs and that the exit code is 0. QProcess builds the command line itself, so the program's name probably appears unquoted whenever the path has no blanks. Any code in vantro that reads the raw command line and skips past its own name is therefore only tested on the unquoted form. I want a data-driven test with a "bare name" row and a "quoted name" row. That keeps one body and makes the variant explicit.

To force the quoted form without moving the binary into a folder with a space, I'll use setCreateProcessArgumentsModifier. The modifier rewrites create->arguments so the leading token up to the first space is wrapped in double quotes. If it already begins with a quote, it leaves it alone. The catch is lifetime. create->arguments is a raw pointer that CreateProcess reads after the modifier returns. So the rewritten string cannot be a local inside the lambda. I'll keep it in a std::shared_ptr<std::wstring> captured by the lambda, which lives as long as the QProcess holds the modifier. That needs <memory> and <string>. Since arguments are always passed, the line probably always contains a space after the name, but that is worth a look. Both rows must still end with exit code 0.